Form page names like "fmDimInp" and "fmDesOpt" are defined more than once. The input pages and the effective-length pages keep separate copies, and some copies use different identifiers for the same page. A rename can therefore drift out of step and break navigation. Every form should refer to a page through one shared definition of its name.

This handler's Next button jumps to the dimensions page. It refers to kDimensionsPage through an unqualified name, which probably resolves to a constant exposed by the input-forms page_frame header. The effective-length code keeps its own private kOptionsPage, kDimensionsPage and kOrientationPage literals. The materials handler also carries its own code-to-page table. These are duplicates that can silently diverge. I am centralising the names in the shell namespace, which the efflen code reaches through a shell pages header, and moving page_frame up from forms/input to forms so both form families can share it.

Here the work is mechanical. I switch the include to "forms/page_frame.h" and qualify both uses as shell::kDimensionsPage: the p.on call and HideShowForm. The IE/other enabling logic stays untouched. A test should pin down that the Next click still enables or empties the tie-beam bar lists by design code and shows the same dimensions page as before.